Saving a declaration or its calculation sheets overwrites the file in place, so a crash or failed write can leave it truncated and the user's data lost. A save should fully replace the file or leave the old one intact. An empty sheet set should delete its side file.

Today the only writer, WriteWholeFile, opens the target itself and truncates it before writing. Any failure after that point destroys the old contents. I will add an atomic write. It writes the bytes to a randomly named temporary file beside the target, so the rename stays on the same filesystem. It flushes that file to disk, then renames it over the target. On POSIX it also syncs the folder. On failure it discards the temporary file, leaves the old file alone and raises FileError. Sheets with nothing to store should remove their file, and a missing file must not be an error.

There are now two ReadWholeFile overloads, one taking an engine path and one taking a native path, and they are easy to confuse. I will rename the native one to ReadNativeFile and update the script store and pattern loading that call it. Tests should check three things: a failed save keeps the previous bytes, no temporary file is left behind, and removing an absent file succeeds.